The app has an option to publish to Lab Streaming Layer, but it is forgotten whenever the program closes, so users must turn it on again each session. It should be remembered between runs the same way Save Skeleton Data and Save Depth already are.

This settings file already keeps the Save Skeleton Data and Save Depth switches. Each switch has its own key constant. It is written through WriteSetting as "1" or "0" and read back through ReadSwitch. The header comment explains that a switch counts as on only when the stored value is exactly "1". Publishing to Lab Streaming Layer has no stored value yet, and that is why it resets on every launch. The simplest fix is to follow that same pattern: add a PublishLsl key and a read/write pair that mirror WriteSaveDepth. I don't want a generic boolean API or a different encoding, because the other switches wouldn't match it.

The edge cases come from ReadSwitch. A missing key or any value other than exactly "1" reads as off, so older ini files default to off. The UI code that owns the checkbox probably still needs to load this value at startup and save it whenever the box is toggled, and I need to check that. A test should do a round trip for both values and also check that a missing key reads false.